When I encode a file whose extension is not exactly three letters, such as song.flac, the MP3 gets a mangled name instead of song.mp3. The output should always be the input's name with its extension replaced by mp3, or with .mp3 added when it has none. Also, when I agree to replace an existing MP3 that is write-protected, I need to be told it is write-protected, and the old file must stay untouched.

Today Form1::Command3_Click builds the output name by dropping the last three characters of the path and appending "mp3". That only works for three-letter extensions. A .flac input would lose "lac" and leave "y.fmp3". I'll look for the last dot in the file name part only (via QFileInfo) so that a dot in a folder name doesn't count, and replace whatever follows it. A name with no extension, or one whose only dot is at position 0 like a dotfile, gets ".mp3" appended. The existing check that rejects paths shorter than three characters stays as it is.

For the write-protected case, encodeMp3File currently goes straight to creating a temporary file beside the destination. The refusal would only come at the final replace, after a full encode. So I'll call files::checkReplaceable on the output first and return its message. That way the user hears why, and the earlier file keeps its bytes.

The tests need a few additions. The existing encode test gets a FLAC tone written through sndfile, and it checks that y.mp3 has the right duration. The replace test makes the MP3 read-only and answers Yes. It then expects the last message to mention "write-protected" and the file's bytes to be unchanged.